The Advanced-tab GUI tests start processes by hand. Each one fills in the startup structures, calls CreateProcessW and closes the process and thread handles itself. corvane-find's output is captured with a hand-written pipe loop. If an assertion fails partway, the handles are never closed. The same three-step opening (bring the window to the front, wait for focus in the Basic text, switch to Advanced by keyboard) is also copied into several tests. I want these tests to use the shared test support for running and capturing processes, with handles that cannot leak, and to state the repeated opening once, so the tests read as what they check.

Today `RunFind` builds its own inheritable pipe, points both stdout and stderr of corvane-find at it, reads until the pipe closes, waits up to 120000 ms and closes everything. The support library already has `RunCapture(std::wstring, DWORD&, std::string*)`, which is meant for exactly this. So `RunFind` can become a call to it that builds the same quoted command line. I need to check one thing: the old loop merged stderr into the returned text, and `RunCapture` has an optional separate error string. Whether it merges or splits, and what timeout it uses, needs a look. The summary helper reads corvane-find's last line, and that only works if nothing from stderr lands after it. I would rather the summary come from stdout alone anyway.

The real hazard is in the tests that launch a second corvane instance. In the corrupt-file test, CreateProcessW succeeds and then an `ASSERT_TRUE` waits up to 60s for the message box. If that assertion fails, the test returns with the process and thread handles still open. The handed-over test reuses one `si`/`pi` pair for two launches, and its cleanup is likewise spread over lines that an early return skips. This is the motivation for an owning type, `TStartedProcess`. Its constructor does the CreateProcessW call with an optional working directory, no inheritance and no flags, the same as the hand-written calls. It keeps the handles in owning members. `Started()`, `Ended(ms)` and `ExitCode()` replace the raw `WaitForSingleObject` and `GetExitCodeProcess` checks. A scope guard placed around the existing code would also close the handles, but it would have to be repeated at every site, including the GuiTest second-start tests. One small type fixes them all.

A few semantics need care. `Ended` returns false both on timeout and when nothing was started, so every site asserts `Started()` first. That keeps "the second start waits", now `EXPECT_FALSE(start.Ended(0))`, from passing only because the launch failed. `ExitCode` returns STILL_ACTIVE when there is no process, so a failed launch can never look like exit code 0. In the handed-over test I put the first launch in its own block so its handles close before the row checks, and I give the second launch a different name (`missing`) rather than reusing a variable.

The opening sequence gets two small helpers. `InFront` brings the main window to the front and waits until the focus is on `ebNow`. `OnAdvanced` is `InFront` followed by `KeysToAdvanced`. The test that presses Ctrl+Ins on the Basic tab before switching needs `InFront` alone, which is why there are two helpers and not just one. Each call site keeps its `HWND main` local, because later focus checks still use it. The 5s focus wait is carried over unchanged.

Beyond this file, the GuiTest second-start tests get the same treatment through `TStartedProcess`, using `ExitCode()` in place of the `code = 99` dance. The support source needs the new class next to `RunCapture`. Probably the header must declare it with an owning handle member that offers `Reset`, `Get` and a boolean test, and an inline `Started()`; I need to confirm what handle wrapper the library already has. This file needs the `support/runexe.h` include.

No new test is called for. The existing tests are the check, and they should behave exactly as before: the same exit-code-0 expectations, the same 90000 and 30000 ms waits, the same "second start waits" check while the message box is up, and the same corvane-find summaries. If any of them changes outcome, the cause is a difference between the old launch code and the new helpers, for example the stderr merging, not the product.